Looking up reserved and statement words, ignoring case, goes through a general hash set and map keyed by string_view. These lookups run on every identifier the lexer and statement translator see. I want a lighter fixed-word lookup that keeps the same case-insensitive answers. Where a word is given twice, the first entry should win.

Today nocase_word_set and nocase_word_map are aliases for std::unordered_set and std::unordered_map over string_view, using nocase_hash and nocase_equal. Every lookup walks node-based buckets, even though the word lists are fixed and built once. I'll replace the aliases with a small class. It keeps the words in a vector and builds an open-addressing table whose size is a power of two, at least 16, and at least four times the word count. Each slot stores the hash and the word's index, so a probe compares text only when the hashes match. index_of hashes the name once and probes linearly. It returns the index or -1 when it reaches an empty slot. The quarter-full bound guarantees an empty slot exists, so the probe always ends. During building, a duplicate ignoring case stops at its earlier slot and is not inserted, so the first place wins. The map keeps its values in a parallel vector, and its find returns a pointer or null.

Callers have to change as well. is_reserved_word uses contains. translate_statement uses the pointer that find returns. The <unordered_map> include goes away. The test should use a few hundred words so that probe runs get shared. It should also cover near-misses such as a prefix, an extra suffix and the empty string, a repeated word that keeps its first index, and a map where a later "if" does not override "IF".